Balancing today only treats each flow kind as one system over the whole building: one index grille and one set of targets for all supply, and the same for exhaust. Air balancing is often done room by room, with each room's branch trimmed against its own index grille. We want a "per room" option next to the balancing switch. When it is on, each room's supply and exhaust are balanced as systems of their own, and the panel names the room for each system. The option should only be usable while balancing is shown. It should also be remembered between sessions.

In BuildPrjPanel the project panel holds a row of switches: ShowTempBox, ShowDeviationBox, then NewRoundBtn, and ShowBalancingBox at the end before a stretch. That row spans four grid columns. Balancing is computed per kind over the whole building, so there is nothing to switch it to a per-room view. The underlying calculation needs a by-room mode (SetByRoom on the balancing object). The system line needs to prefix the room's name when a system belongs to a room. This builder file only has to provide the control and wire it up.

I add a BalanceByRoomBox check box that starts unchecked and disabled. It has meaning only together with balancing, so ShowBalancingBoxClick enables it when balancing is shown. I could hide it instead, but hiding would make the row jump. I place it right after ShowBalancingBox so the two switches sit together. That means moving ShowBalancingBox ahead of NewRoundBtn. The tab order and the accessibility test's expected order change to match. With one more widget the spacing drops from 16 to 12, and the row spans six columns so it is not squeezed into four. The toggled signal connects to BalanceByRoomBoxClick. That writes the BALANCEBYROOM setting, tells GridBalancing to switch mode, and redraws the balancing. The caption comes from the catalogue key PER_ROOM.

On startup the per-room box is restored before ShowBalancingBox. Checking ShowBalancingBox then fires its handler, which enables the per-room box. The per-room box's own handler already ran while it was disabled, so the mode is applied. A test should check the following. The box is disabled until balancing is on. Clicking it stores 1 and turns the second room into its own system with its own index and targets. The panel text names both rooms. Clicking again restores the building-wide figures. Turning balancing off disables the box again.